The panel's settings sheet and the separate settings window can both be open at once, but a change made in one is not reflected in the other. This applies to tag suffixes and to the Launch at Login switch. An autostart entry changed outside the app is not picked up either. Both views should always show the current stored state.

Each SettingsViewModel listens to UserDefaults::valueChanged through onDefaultChanged, but it only reacts to the admin-mode and hotkey keys. A suffix written by one view reaches the shared defaults, yet the other view's QML is never told that its suffix binding is stale. The fix is to have onDefaultChanged emit a per-tag suffixChanged whenever the changed key equals suffixKey(tag) for one of the tags in allTags(). Unrelated keys such as isAdminMode must not emit it.

Launch at Login is different. Its state comes from the login item, not from defaults, so no defaults signal ever fires for it. My plan is a static registry of the live models: each constructor appends itself and the destructor removes it. After toggleLaunchAtLogin, every other live model calls reload(). reload() re-reads m_loginItem->isEnabled() and the hotkey char, and it emits a change signal only when the value actually differs. reload() is also Q_INVOKABLE, so a view can call it when it comes into sight and catch changes made outside the app. The test should check all of this: the sheet receives suffixChanged with the right tag, the sheet follows the window's toggle with exactly one signal, and a manual reload picks up an external change.